Building an application descriptor renders its fonts straight away. Startup builds one descriptor for each of the 13 supported pairs from their default stylings, so it pays for all of that rendering even though most descriptors never use their fonts. Models that share a font format and the same font styling also render identical fonts again and again. Building a descriptor should be cheap. Fonts should be rendered only when something first needs them, and rendered at most once per process for each format and styling. The table bytes and error strings must stay the same.

Today the VYRApplicationDescriptor constructor looks up the layout and then calls a local makeFontFormatter. That function builds a VYRIndexFontFormatter or a VYRAlphaFontFormatter from the styling, and it returns nothing for NoFontFormat. Building either formatter renders its glyphs. The benchmark notes that this rendering dominates building a descriptor. The picture side already waits until first use: getImageCollection fills a mutable collection under m_imageCollectionMutex. The fonts do not, so every descriptor built at start pays the full rendering cost.

My plan is to store only the layout's FontFormat in the constructor and to create the formatter in a non-inline getFontFormatter. Its body moves out of the header so it can be written in this file. The method locks a new mutable m_fontFormatterMutex and fills a mutable m_pFontFormatter on the first call. It takes the formatter from a process-wide VYRFontFormatterCache keyed by format and styling, instead of constructing one directly. Laziness alone would help start-up but would still render duplicates whenever descriptors do ask for fonts. The cache alone would still make every constructor do the cache lookup. Doing both keeps construction cheap and lets equal stylings share one shared_ptr. I use a separate mutex instead of reusing the image-collection one, so that a picture read and a font render do not block each other. The header now needs VYRApplicationLayout for the FontFormat member type, so its include moves there, along with a line in the class comment saying that building is cheap.

Every internal use of the old member has to go through the getter. isValid currently checks the image collection and then the formatter. It will keep short-circuiting on an invalid collection before touching fonts, so a descriptor with missing pictures never renders anything. getErrorString keeps its order and its strings: the collection's error first, then "No errors." when the fonts are valid, then the formatter's own error, or an empty QString when there is no formatter. format() dereferences the getter just as it dereferenced the member before. That was already unchecked for a null formatter, and I leave that behaviour as it is.

Copy assignment needs care now that the pointer is guarded. It already copies the other descriptor's image state under the other's mutex and writes its own under its own. I follow the same pattern for fonts: read other.m_pFontFormatter under other's mutex into a local, copy m_fontFormat with the plain fields, then write the pointer under our own lock. If the other descriptor has not rendered yet, the copy stays empty and will fetch from the cache later, which gives the same result. Holding one lock at a time avoids lock-order trouble when two objects are assigned to each other. The copy constructor still needs a look to make sure it handles the new mutex and fields the same way.

Outside this file, VYRMainWindow::addUiTabs no longer needs to read every pair's pictures ahead of time in a QThreadPool. Its tabs can read them when first shown, so that code and its includes go. The benchmark gains runs with fonts asked for, both the first time in the process and then from the cache.

A test should pin down the sharing rules. Two models with the same format and style get the identical shared_ptr. A different list font size, a different stretch, a different font colour or a different format each get a distinct formatter. Asking the same descriptor twice returns the same pointer. The existing error-string tests should keep passing unchanged, which shows the error order is intact.